Exporting skew-T frames as GIF is slow and produces bloated pictures. Every line is antialiased, so each of the hundreds of frames costs extra drawing time and fills the 256-colour palette with blended shades. GIF export should draw plain lines, while the on-screen diagram stays smooth. The default diagram size should also be a little smaller, 700x620 instead of 740x650.

Today the constructor antialiases everything except the axes and grid. That includes the CIN and CAPE fills, the wind barbs and the items, so every frame pays the antialiasing cost. For GIF output that is wasted work and floods the palette with intermediate colours. I want smoothing to be a per-diagram setting: a smooth_ flag that defaults to true, with Smooth() and SetSmooth() on the class, so that TSkewTPictures can switch it off for export. When it is on, only the profiles and the lines behind them stay smooth. The barbs, the fills and the items are always drawn plain, because they are redrawn on every frame.

Changing the setting alters how everything looks, so SetSmooth has to force a full draw through fullDraw_. It should return early when the value does not change. I am also adding a dataDirty_ flag so that colour changes and data updates mark the data layer for redrawing. The help text for the size option must state 700x620. A test should check that a non-smooth export really comes out plain, and that the on-screen diagram still starts smooth.